The capture code prints each device's "fname:" line itself through the shell's console helper. That ties the capture layer to the shell. I want the capture layer to stop writing to the console. The program should decide what to do with each listed device name, and capture objects that are made only to re-check for a missing camera should announce nothing.

Today VideoCapture takes a bool announce. When it is true, SetSourceFilters calls console("fname: %s", …) with the UTF-8 filter name, and for that the file includes shell/utility.h. Only the "fname:" text and the use of the console belong to the program. The capture code just knows that a device is being listed. My plan is to replace the bool with a plain function pointer taking the device name, with nullptr as the default. SetSourceFilters then calls it only when it is set, and the shell include can go.

I choose a raw function pointer over std::function because it keeps the header light and allows a captureless lambda. The default changes from true to nullptr, so any caller that relied on the default now gets silence. The tests have to pass an announcer that writes "fname:" themselves, and those tests should check that each device's full name, not just its low bytes, still reaches stderr. Callers in the program, such as camera creation and option handling, need to pass the announcer explicitly. I still need to check each of them.